When a FEN grants castling rights that the board cannot support, the engine keeps them anyway. Examples are "KQkq" over a bare king-and-rook ending, a right whose rook is missing, a king that has left its back rank, or the default rights a text gets when it has no castling field. These rights then appear in the FEN the engine prints and keep the tablebases out of the search. Such rights should be dropped when the position is read.

Today `parseFen` calls `readState`, which takes the castling field as given. It also gives a text that lacks the field some default rights, since "4k3/8/8/8/8/8/8/4K2R" has to come back with K after the fix. After that it goes straight to the check test. Nothing compares `castleRights` with the board, so impossible rights stay in `pos.castleRights` and in `pos.hashKey`. I could reject such texts, but the header comment frames the parser as lenient on the state fields. It already drops an en-passant square that no double step can explain, so I treat castling the same way and prune rather than fail.

I run the pruning right after `readState` and before the check test. It covers every way rights arrive: an explicit "KQkq", file letters such as "AH", or the defaults. For each colour and wing the right goes if the king is not on its back rank (rank 0 for white, 7 for black), if `castleRookSquare[colour][wing]` is negative, or if that square does not hold the colour's rook. The test only looks at the king's rank, not its file. The hash must stay consistent, so I XOR out `castleKey` for the old rights and XOR in the new. Because `castleRookSquare` may depend on what the field set, I should probably check how `readState` fills it. Tests should pin rook-less wings, a king off its rank ("4K3" on the second rank keeps only black's q), the "AH" form, and the missing field. I also update the header comment.